When corvan runs unattended, a query tool (ravuvido.exe -d a_pci_cr0 q) can start a child that calls setsid to leave its process group and session, and that keeps holding the tool's output. Such a child should still be stopped once the linger grace has passed. The grace should be paid once per query, the run should end with status 1 and not be reported as hung, and no process of the tool's should be left in the run's directory afterwards.

Nearby tests already check that children a tool leaves behind are stopped after the grace, and that a tool lingering after its output waits that grace rather than the 300 s limit. The simulated server gives me a "fault daemon query:a_pci_cr0 forever" mode, in which the query's child moves into a session of its own and never lets go of the output. Cleanup that only signals the tool's process group probably misses a child that has called setsid. The child then holds the pipe, so the query never looks finished and the run could run into "did not end within". The process tracking and stopping code needs a look, so that descendants are found even when they are no longer in the group, and the stopping code will likely need a change as well.

The test runs `-c -s` against one image (PSID_A, NEW vs. OLD on the server) and gives the run 150 s to finish, so a hang fails it cleanly. It expects exit status 1. It counts at least one "lingered 5 s after its output and was stopped" line for the query, with a lower bound rather than an exact count, because the number of queries may vary. It checks that "did not end within" never appears, and that wait_until_no_process_runs_here finds no process left in the directory. The test is skipped on Windows, because the simulated daemon exists only on POSIX.